When a target writes `password`, `crypt_password` or `crypt_salt` directly in the config file, and that file can be read by its group or others, nothing warns the user. A readable `password_file` already gets a warning. A secret sitting in a readable config is just as exposed. Loading such a config should warn once, name the clear-text keys, and suggest `chmod 600`.

Today `resolve_secrets` warns through a `WarningSink` when a separate secret file is readable by others. `load_config` parses the file, refuses command keys from untrusted owners, warns about unknown keys, then validates. Nothing checks the mode of the config file itself, even though inline `password`, `crypt_password` and `crypt_salt` live there in clear text. I add two helpers to the secrets unit. The first collects which of the three keys any target sets, in a fixed order and each only once. The second returns an optional warning only when there are such keys and `platform::readable_by_group_or_others(path)` is true. The file check runs only when a key is present, so a secret-free config costs nothing. The key list reads "a, b and c". The path is escaped for display. The wording matches the password_file warning. `load_config` emits the warning right after the unknown-key warnings, which keeps it to one per load.

Tests should cover the following cases. Mode 0640 with only `password` warns. Two targets together holding all three keys, at 0604, warn once and list the keys in order. `crypt_salt` alone warns. Mode 0600 stays silent. A config that only has `password_file` stays silent even at 0644.